In imperial units, the compact and extended bout analysis texts write the rider's body weight in pounds (75.5 kg comes out as 166.3). The cells beside that column are per kilogram, so the weight no longer matches them. The weight column should read "Weight [kg]" in both unit systems, and every line should carry the kilograms, including the second lines of the extended text.

Today the weight column in the bout analysis texts follows the unit setting. The imperial test expects cells[7] to be "166.3" on every line, which is 75.5 kg converted to pounds. Its neighbours are per-kilogram values, and those stay per kilogram in both systems. A reader of the imperial text therefore sees a weight in one unit and values per another unit beside it, and cannot check one against the other. I could convert the per-kilogram cells to per pound instead. But per-kilogram values are the usual ones, and changing them would alter much more output than this one column. So I keep the body weight in kilograms always, with the header saying so.

I drop the pounds expectation from the imperial test. I also add a test that builds the texts for two bouts in each unit system and checks both the compact and the extended text. It pins down three things: the header cell is exactly "Weight [kg]", there are at least three lines, and every line after the header has "75.5" in that column. The edge case I care about is the extended text's second lines. They have to carry the weight too, not only the first line of each bout. The imperial golden files, bout_window_compact_imperial.txt and bout_window_extended_imperial.txt, will need regenerating. The code that picks the weight's unit and header probably needs a look wherever it branches on metric.